Building the look-up index hashes every key of every section in the file, even when only a few keys are ever read. Any change other than appending a line drops the index, so a large file that is edited and read in turns re-hashes all of its keys each time. Look-ups should only cost work for the sections actually read, and give the same results as today.

Today `buildIndex` walks all lines. For each section header it pushes a `Span` and records the first span of that name in `m_sectionIndex`. For each pair in a first-of-its-name section, it inserts a `Name` carrying the key text and its span number into one `m_keyIndex`. Because `dropIndex` clears everything on any non-append change, the whole key hash is rebuilt again and again. I want to keep only the span list and the section index eagerly. A short section (up to 16 lines from header to end) is cheap to scan with the case-folding compare. A longer one gets its own key table the first time a key is looked up in it, stored in `m_keyTables` and referenced by the span's `keys` field. With per-span tables, `Name` no longer needs the span, so `operator==` and `qHash` drop it. `buildIndex` can reuse `dropIndex`, which must then be const, since it runs from a const look-up.

The behaviour must stay the same. The first of a duplicated key wins, both in the scan and in `indexKey`. Only the first section of a name is searched. A pair appended to a span that already has a table goes into that table through `indexLine`. A span without a table picks up appended lines later by scan or by its first table build, including when appends push it past the threshold. Tests should cover look-ups in short and long sections, case-insensitive and non-ASCII names, duplicate keys and sections, appends to a tabled section, and a section that grows past the scan limit.